FeatureSet currently offers two ways to train and untrain: by class name and by class index. The name-based add and sub entry points only duplicate what the index-based ones already do, after a name lookup. This widens the API and the surface that has to be tested. The goal is to keep training and untraining by class index only, with the same counting behaviour as today.

Today add(className, …) checks the feature size, looks up the record through findRecord, and hands it to addTo. findRecord reaches getClass by const_cast-ing away constness, and getClass throws for an unknown class. sub(className, …) resolves the record the same way and forwards its _classIndex to subAt. The name path is a lookup wrapped around the index path. Callers that know the index already use addAt and subAt, and callers with only a name can still get the index from getClass. So I'm dropping add, sub, findRecord and addTo outright rather than keeping them as thin wrappers. That also removes the const_cast. I'll fold addTo's body into addAt. The lane add still runs first, _unique still goes up when the lane reports a new feature, and _count still grows by count. The size check and the classIndex assertion stay as they are.

The header loses the declarations, and the comments on addAt and subAt need to carry the full contract: count must be greater than zero, features are at most 31 bytes, the index must be below classCount(), and subAt takes what is present and returns the amount taken. The FeatureSet and ScoreTable tests move to addAt and subAt with the right indices. Those tests should still check that totals and unique counts follow training, untraining and compaction, and that the serialized layout round-trips byte for byte. Any other callers of add or sub elsewhere in the project still need a look.